PRINT USING-style formatting of very large values writes wrong digits. Once a value reaches 2^53, the low ten digits of the integer part come out as rounding noise rather than the stored value's digits. Huge numbers, up to around 1e300, should print every integer digit of the stored double exactly.

Today integerPart splits any x above 10^10 into a high piece, hi = Int(x / 10^10), and a low piece, x - hi * 10^10. The low piece becomes the last ten digits, and x is reduced to it. Below 2^53 that subtraction is exact. From 2^53 on, doubles can no longer represent every integer, so hi * 10^10 and the subtraction round. The low ten digits then reflect rounding error, not the real value. The high piece is written with a leading blank.

I'll add an early branch for x >= 2^53 (9007199254740992). It returns a blank followed by WholeToText(Int(x)), which gives every digit of the stored double, and sets x to 0 so that no fraction is processed afterwards. Keeping the blank means the output matches the layout of the split path. Values above 10^10 up to just below 2^53 still take the existing split, which is correct there.

Tests should pin down four things. First, 123456789012345 should still print as " 123456789012345". Second, 1.5e25 should print the exact stored digits " 15000000000000000285212672". Third, 1e300 with mask "##" should give a 302-character result, a blank plus 301 digits. Fourth, WholeToText needs checking to make sure it handles magnitudes that large.